The pair commands on low-voltage breakers, cascade selection and selection by table among them, stay greyed out too often. They are offered only when both breakers are calculation points, although comparing two breakers only needs them switched on with complete data and a type. Cascade and table selection are also refused as soon as a high-voltage breaker is part of the selection, even when exactly two low-voltage breakers are chosen. The pair commands should work on any two switched-on breakers with complete data, whatever else is selected. The wire checks should keep requiring calculation points.

Today one predicate, IsUsable, serves every command. It accepts a breaker only if it is a calculation point, is not switched off and passes DoCheckData(0, 1). IsSubModeCommandEnabled uses it for the cascade and table commands, and for the upstream-device pair, where b may be a low-voltage breaker or another element checked with plain DoCheckData. The calculation-point condition belongs to the wire checks, which need short-circuit results at the point. A selectivity comparison between two breakers does not need it, so users have to mark breakers they only want to compare.

I will split the predicate rather than drop the condition from IsUsable. A new IsPairMember keeps the "switched on, data complete with a type" test. IsUsable becomes IsPairMember plus IsCalcPoint() == 1, so the wire checks keep their meaning and the two rules stay defined in one place. Both pair branches of the enabling code switch to IsPairMember, including the check on b when it is a low-voltage breaker.

For cascade and table I drop the `!s.hv.empty()` rejection and keep `s.breakers.size() != 2`. What counts is two low-voltage breakers; an extra high-voltage breaker in the selection should not matter. That exposes DoSubModeCommand: these two ids share a case with the instantaneous methods, and that case appends s.hv[0] to the pair when there is one low-voltage and one high-voltage breaker. Enabling already requires two low-voltage breakers for cascade and table, so this branch should not be reached for them. Still, a high-voltage breaker has no place in a cascade or table comparison, so I will exclude those two ids from the append explicitly. The instantaneous methods keep taking a high-voltage breaker above.

A test should build a network with a high-voltage breaker, a transformer, a main low-voltage breaker and feeder breakers. Feeder breakers that are not calculation points should still enable cascade and table in their modes, and so should a selection that also includes the high-voltage breaker. The instantaneous commands should still pair one low-voltage breaker with the high-voltage one. A switched-off breaker or incomplete data should still disable the pair. The wire checks should still refuse a breaker that is not a calculation point. Whether graphs open correctly for non-calculation-point pairs, given the data the graph code reads from them, still needs a look.